When the host tempo changes while a scene is forced to play (a scene override), and that forced scene uses the free arp rate, the timeline does not re-render. The forced scene keeps playing at the old tempo. Tempo changes should be picked up for a forced free-rate scene just as they are for the live free-rate setting.

In renderTimelineIfNeeded, once bpm drifts from renderedBpm by more than 0.01, I force a render only when the live ARP_RATE_ID equals kFreeRateIndex. Otherwise, with the arranger enabled, I render if one is due or if some scene satisfies the check passed to std::any_of over scenes. A scene forced through sceneOverride can differ from currentSceneIndex and carry the free rate, but nothing in the first check looks at it. If the arranger is off, or its scan doesn't cover this case, a tempo change is probably ignored for the forced scene. So I load sceneOverride once and treat it as free when it is in range (at least 0 and below kNumScenes), differs from currentSceneIndex, and scenes[forced].rate equals kFreeRateIndex. That result joins the first condition.

I check the override directly rather than widening the arranger branch, because forcing a scene should not depend on ARP_ARRANGER_ENABLED_ID. The bounds check covers -1, which probably means no override. A forced scene that matches currentSceneIndex needs nothing extra, since the live rate check probably already covers it. Tests should cover three cases: a forced free-rate scene with the arranger disabled re-renders on a tempo change, a forced fixed-rate scene does not, and an out-of-range override is ignored.